When a pet's frames come from a drawing program's file (Aseprite or Piskel) kept beside org.bin, petkit check says nothing about it. A missing frame is reported without saying where it could come from, and check never points out that the drawing was saved after the frames were made. That means a pet packed from stale frames is not the one that was drawn. Check should name the drawing when frames are missing, give the next step once the frames exist, and warn about a drawing newer than its frames even when run with --quiet.

Today, when a frame is missing, check reports it as missing. If a picture with the frame's name sits beside it, check names that picture. A drawing program's file in the folder is not looked at at all. Whoever keeps their pet in an .aseprite, .ase or .piskel file gets no hint that petkit split would make the missing frames. Worse, they get no warning when they have saved the drawing again and not split it since. Check reads the folder anyway, so it is the natural place to say this, and it must still write nothing.

The judging side treats any name with one of those three extensions as a drawing, unless the name looks like a frame's own. If there are several, the drawing whose name sorts first is used. When a frame is missing and no same-named picture exists, the finding becomes "missing; petkit split <drawing> makes it from the drawing beside it". The same-named picture keeps precedence. When no frame is missing, a note is made. It is either "is the drawing of these frames: after each save, petkit split <drawing> --force makes them again" or, when any frame is older than the drawing, "was saved after the frames were made". The check command prints that note after the frame notes and before the sum. The saved-after note is printed even under --quiet, because a pet packed from stale frames is not the one drawn. The plain "beside" note stays quiet there.

I want one table-driven test in the check suite rather than five near-copies. The expected output differs only in the trailing lines and in whether the sound-folder lines come first. That matches how the existing check tests compare whole output through lines() and expect_unchanged, which also confirms nothing was written.

The rows need to pin these cases. With every frame removed and both pet.ase and pet.piskel present, every frame line names pet.ase, which shows the first-by-name choice. That run ends "20 of 21 inputs have problems" with status 1, after the OK line for org.bin. With frames newer than pet.aseprite, the beside line appears before "all 21 inputs are good", and under --quiet it disappears. With pet.piskel and a single frame older than it, the saved-after line shows even when quiet and status stays 0. Staleness is a warning, not a problem. Finally, a file called f01.aseprite must not count as a drawing, so a clean folder with it says only that all inputs are good.

Timestamps are the fragile part. Writing files in quick succession gives them near-equal modification times, so I set them explicitly with std::filesystem::last_write_time. The drawings are stamped at "now" from the file clock. Every frame gets an hour after that, except that in the older row the last frame gets an hour before. An hour is far beyond any filesystem's timestamp resolution. The test needs <chrono> for the literals and <filesystem>. The drawing's content is only placeholder text, since check never opens it, only its name and stamp matter.

The sound-folder lines belong only where frames exist and the run is not quiet. I build the expected vector from that prefix and then append the row's lines, which keeps each row short and readable.